The instrument simulator's tests repeat themselves. Simple one-line command exchanges (the connect checks, the CONF queries, the FORM/SET format echoes, the unknown-command error) are spread over two tests, each a run of near-identical EXPECT_EQ calls that spell out the trailing "\r\n" on every reply. When one of these fails, the message does not say which command was sent. I want these exchanges gathered into one readable table of command and reply, with failures naming the command. The rest of the simulator test suite is being tidied the same way, so that adding a new exchange takes one line.

Today InstrumentTest has two tests that do the same kind of work. AnswersTheConnectChecksAndIdentifies asks "a", "c" and the CONF/182, 136, 137 and 999 queries. It then reads the GET//WI13 identity and checks that the port node "X4 " sits at the right offset from the end, and last it checks that NO/SUCH/COMMAND gets @E101. FormatEchoNamesGsiForZeroAndIdexOtherwise does the same for the FORM/SET variants, including the empty argument that gets @E102. Every line hard-codes "\r\n", and a failed EXPECT_EQ reports only the two strings, not the command that produced them.

I'll merge the simple request/reply cases into one test driven by a vector of command and reply pairs. A loop asks each command, compares against reply plus "\r\n", and streams the command into the failure message. That way the terminator is written once and a failure points straight at its command. The identity check stays as its own code after the loop. It isn't an exact match, because it needs the ASSERT_GE on the length and the substring check for "X4 ". I'm not bending the table to fit it. The test gets a name that covers connect checks, formats and unknown commands.

I'm not using a parameterised gtest (TEST_P). For a dozen trivial exchanges it adds fixture boilerplate, and a plain loop with a streamed command label gives nearly the same diagnostics. Moving NO/SUCH/COMMAND into the table before the identity query changes the order of commands the fixture sees. That should be harmless because each exchange is stateless, though it is worth confirming the simulator keeps no counter that depends on order. The FORM/SET entries must keep their exact replies: "GSI" for 0, "IDEX" for 1, 2 and ASCII, and @E102 for the empty argument.

This goes with the wider tidy-up. Other test files are dropping their local TempDir and ReadFile helpers for shared FreshTempDir and ReadWholeFile, and the end-to-end upload test is gaining an Upload builder. This file needs no helper changes for that. The merged test should still pin every reply exactly, terminator included, so coverage is the same as before, only denser.